The model reads its inputs from text files of records, but any number in them is accepted as it stands. A fraction above 1, a negative count or a zero where only a positive value makes sense goes straight into the simulation and shows up much later as nonsense results, or a crash far from its cause. The run should stop on an out-of-range input with a message that names the file, the record number, the record's name text and the allowed range. It should warn on values that are usable but odd. Users then fix the input instead of hunting through the output.

Today readfloat and readint read a number, copy the record's name text and second text to the results file, print the value and count the record. readVectorRecord and readMatrixRecord do the same for whole records. Nothing looks at the value. The name text is only passed through skipThrough or the loop in wrides, so by the time a caller could notice a bad value, the text that would tell the user which input is meant is already gone. That is the main obstacle to a useful message: "record 37" alone means little to someone editing a file of quoted names.

So InFile needs to keep the name text of the last record read. I'll give it a fixed char array of 72 characters. The move assignment has to copy it, because the struct is move-only and the other fields are transferred there by hand; a memcpy of the whole array is enough. In the reader I'll replace the two copies of the quote-scanning loop with one helper. It writes to res exactly as before: with the leading text in readfloat and readint, without it in wrides. It also stores the characters between the quotes, stops at the buffer size minus one, turns newlines into spaces and always terminates the string.

For the checks I'd rather describe a range as data than pass lambdas or add bespoke checks at every call site. A small struct with lo, hi, whether lo itself is excluded, and a text for the message covers the cases that keep coming up. Named constants will cover any number, a fraction from 0 to 1, non-negative, strictly positive and percent. The range text goes straight into the message, so it stays accurate with no formatting logic. The check runs right after the record is read, so the echo of the value already stands in the results file next to its name, and record already counts the offending record. requireIn calls failCheck with file, optional element number, record, the printable name text, the value with %g, and the allowed range. warnOdd prints to the run's console and continues. It is for values such as a negative price that the model can handle but that are probably mistakes.

Existing callers must keep compiling and behave the same. So the checked scalar readers are overloads with an extra Allowed argument. The vector and matrix readers get a default argument of kAnyValue, and readfloatIf gains an overload. Infinity bounds make kAnyValue pass every finite number. A NaN fails every comparison, so it would be rejected even under kAnyValue. That is probably right, but I should check that readNum can produce one at all. The vector and matrix implementations still need to call requireIn per element, with a 1-based element number so the message says which value. The call sites across the model still have to choose their ranges, which is a separate pass.

Edge cases: for kPositive the open lower bound must reject exactly 0 while accepting tiny positives. readfloat narrows to float before checking, so a value just above a bound in the file could round onto it. That is acceptable because bounds are round numbers. Name texts longer than 71 characters are truncated, not overrun. The message passes lastName through printable, so control characters do not garble the console.

Tests should pin down several things. The results file output must be byte-identical before and after for unchecked reads, through both readfloat and wrides. A value of 0 under kPositive and 1.0001 under kFraction must stop the run with the expected file, record number and name in the message. A vector record must report the right element number. A name longer than the buffer must be truncated cleanly. Moving an InFile must carry lastName along.